When a binary map save fails, the cleanup deletes whatever sits at the output path. If that path names a device or a symlink, such as a link to /dev/full, the failed save removes the link or device node. Only a partially written regular file should be removed. The failure must still be fatal and report the same error.

Right now write_and_close writes n floats and then closes the file. If the fwrite comes up short or fclose fails, it calls remove(path) with no condition and then Q_error. The remove is there so a truncated regular file never gets read later as a short map. The trouble is that the output name can point at something else: a character device, or a symlink to one. In that case remove unlinks the user's link or node, which is not a partial map at all. I will lstat the path first, so a symlink is examined as the link itself and not its target, and only call remove when S_ISREG holds. Using stat would follow the link, see the device, and skip the remove anyway. But a link to a regular file would then pass the check, and the link itself would be deleted. lstat keeps the rule plain: only a regular file that sits at that exact name gets removed. If lstat fails, there is nothing to clean up, and the error still goes through Q_error.

The test should create a symlink to /dev/full inside the temporary directory, but only if /dev/full exists and is a character device. It then checks that saving through the link exits with code 1 and prints the "not writable" message, and that lstat still finds the link afterwards. The existing file-size-limit case should keep proving that a partial regular file does get removed.